The GUI tests for the system windows repeat the same steps over and over. Each fixture defines its own lookup for the progress window, clicks buttons with a long mouse-click expression, and waits for a run to end and then settles by hand. Some behaviours are checked twice, or in separate tests that build the same state. A few assertions pin cosmetic details that nothing depends on. I want the development tests shorter and easier to read, with the overlapping cases merged. Every behaviour that matters today must still be covered.

In the development tests the fixture has its own `loading()` helper that searches `main_` for the child named "Loading". `pressElabora` does a full `QTest::mouseClick` on the button found as "Command4". The interruption test clicks "Command27" the same way, then waits on `!w->isRunning()` and calls `settle()`. The shell tests and the runner test repeat the same lookup, and the archive and load tests each write files with their own open-and-write code and spell out the same ten-number system text. My plan is to move these steps into the shared GUI fixture: a press-by-name helper, a helper that waits for a run to end and then settles, one `loading()`, and one file writer with the ten-number content. Each test file then drops its copy and its unused includes. Here that means `QCloseEvent`, `QListWidget` and `QTemporaryDir`.

Several tests also overlap. `ClosingOrEscapingTheProgressWindowInterrupts` clicks numbers 1 to 35 again only to build the state that `ARunShowsItsProgressAndCanBeInterrupted` already has. I will fold the close-and-Escape loop into the interruption test, right after the first interrupt is checked. The numbers are already chosen there, so each pass only returns to tab 0, presses Elabora, checks that a progress window exists, closes it or sends Escape to it, waits for the run, and checks that "Label7" reads "Elaborazione Interrotta". The later part of that test, where the window develops again and the listing opens at its first line, still follows.

`FourTabsEachWithItsChiudi` and `WindowsFitTheMainWindowWithEveryControlInView` both build four system windows. I will merge them with the frame-resize test from the shell tests. The merged test first checks the four tab captions and that tab 0 is current. It resizes the main window to 1280x800 and opens the four windows. On the fourth window it resizes the frame from 900x700 to 1000x760 and expects "SSTab1" to grow by exactly 100 pixels. Then it puts the frame back to its old size, so the fit checks still see the layout the program chose. For each window it checks that the frame lies inside the MDI viewport, and that the Chiudi buttons on the first two tabs are in view.

The closing step is the tricky one. The old test closed each window before opening the next, so the lowest free number was always 1 and `finestraLibera(1)` held every time. Now all four windows are open at once, so pressing "Command13_k" on window k must free slot k+1. The assertion has to change to match, and closing each window last inside its own pass keeps the others in place for their checks.

I will also drop some assertions. One checks that the four `Combo3_` boxes and `List4` are hidden after a ten-number run. Another checks that the progress window's title is exactly "Loading....". Neither is part of the behaviour these tests exist to guard, and the title check breaks on any wording change. The checks that matter stay: the progress bar maximum of 1623160, the stays-on-top flag, the interrupted figures, and the absence of messages.

To be sure nothing is lost, the merged tests must still pin down four things. Each of the three ways of interrupting a run leaves "Elaborazione Interrotta". Each tab's Chiudi frees the right window number. The window tracks its frame width exactly. Every window and its Chiudi buttons fit the viewport. The runner test's wait for the progress window to vanish should use the shared `loading()` with the same 5000 ms limit.